The MQ look-ahead decoder's hot loop is slower than it should be. Its look-ahead registers are reached through pointers when they are topped up bytewise and when they are handed back to the decoder. That keeps the compiler from holding them in processor registers. Decoding speed matters, so the registers should stay in processor registers with behaviour unchanged.

Today the fast refill path falls back to `top_up_bytewise()`, a `JP2_NO_INLINE` member function. It reads byte by byte while `bits <= kLookaheadCapacity - 8`. Because it is a non-inlined call on `this`, the caller's `MqLookaheadRegisters` has its address taken, so the compiler must keep the struct in memory across the whole pass. `MqDecoder::set_registers(const MqLookaheadRegisters&)` escapes the pass's copy in the same way. Inlining the slow path would bloat the hot loop, which is probably why it is kept out of line.

Instead I keep it out of line but pass the registers by value. A static `topped_up_bytewise(registers)` does the same loop on its own copy and returns it, and the caller assigns `*this = topped_up_bytewise(*this)`. `set_registers` also takes its argument by value. The header comments should say why. A test should pin that the results are bit-identical to the byte-at-a-time decoder, especially around 0xFF bytes, markers and segment ends.